The deadline helper that runs an awaitable until a point in time exists only inside the DNS proxy. The stream relay and the direct proxy relay now need the same "wait for this or give up at a deadline" behaviour. It should be shared from the core async code, not duplicated and not reached into from another component.

Today the DNS tunnel's back_off loop calls run_until unqualified. The call resolves to kavlo::dns_proxy::run_until, which lives in client/dns_proxy/timed_wait.hpp. That helper yields the op's optional value, or nothing once the deadline passes. It has nothing to do with DNS. The stream relay needs it to end a relay that delivers nothing to the client for a set time after the client's end. The proxy relay will probably need it for the same reason. Including a dns_proxy header from the tunnel and proxy code would tangle the components. Copying the template would leave two versions that drift apart.

So I'm moving it into kavlo::async as core/async/run_until.hpp. In this file I'm swapping the include and qualifying the call as async::run_until. The template itself stays the same. I still need to check that no other code uses the old header or the dns_proxy namespace. A build check is enough to show the rename is complete, and the existing back_off behaviour should stay unchanged.